Several sources do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are split across lines where the rules would fold them onto one line. Trailing comments are aligned to a different column than the formatter would choose. The sources should match what the formatter produces, so that a format check passes and later edits show only real changes, not layout noise.

In this file, a few statements sit on one long line. One is the throw in `fill_holes` that reports a template hole without a value. Another is the one-line body of `blank`. The third is the `has_text` loop in `Out::emit`. These lines are probably past the column limit the formatter enforces. The opposite case also appears. The initializer-list overload of `Out::pieces` only forwards to the vector overload, yet it spans three lines even though it fits on one. I will let the formatter's choices stand in every case. The throw and the loop body go onto their own indented lines, `blank` gets its body on its own line, and the `pieces` forwarder collapses to one line. I am not rewording or restructuring anything by hand, because the aim is output that reformatting leaves unchanged.

None of this changes behaviour. The error text for a missing hole, the check for blank lines, the point where `pending_` is reset, and the forwarding in `pieces` all stay exactly as they are. The same pass covers the other sources. It realigns the trailing `// NOLINT` comments on the `Piece` constructors and the token enum comments, wraps long test cases and diff-report lines, and packs the layer table. The existing tests should pass unchanged. The format check is what pins the result down, so reformatting a second time must yield no further edits.